After a run, the arena says nothing about how fast it went. Someone tuning a world or a controller has to time the whole command from outside. That figure also counts loading the world and stopping the controllers, so it hides the speed of the stepping itself. The arena should report, on its own, how much simulated time it ran and how long the stepping took in wall time, and from those, how many times faster than real time it was. A run whose world is broken should still print its single error line and nothing more.

Today run() catches the world's runtime_error, calls finish(), and then picks an exit code. It never reports how long the stepping took. wall_start_ already marks when the controllers start, so I take the elapsed time right after the stepping loop ends and before finish(). That keeps the figure to the stepping, from starting the controllers to the last step, without the controllers' shutdown. A new report_speed(double) formats one line with snprintf: simulated time from time_of(now_), the wall time, and the ratio, guarded against a zero wall time. The line goes out through display_.report. I skip the report when world_fault_ is set, so a bad world's single line stays alone. An interrupted run still reports, and its figure is still meaningful.

While measuring this, take_step's cost also matters. It called read_output on both pipes at every step, even though most steps print nothing. A single poll with a zero timeout on both stream fds tells me which pipe, if either, has data. I then read only the pipes that have data. The output has already been flushed before the step, so nothing is lost.

The header needs the new declaration. The gate-course benchmark probably should parse this line from stderr. It can then print the stepping figure next to the whole-command time, and it should fail if the line is missing. A test should check three things. The line appears on a normal run, with the simulated seconds matching the summary's duration. It is absent when the world faults. A step's printed output still reaches the logs when only one of the two streams has data.